The Foundation sources are not laid out consistently. Each file places its own header first and keeps other project headers in a block after the standard library headers. Some lines also run well past the width the rest of the code keeps to, such as the one-line infoDictionary body and long call and signature lines in the bundle code. I want every file brought to one layout, with no change in behavior, so that it reads uniformly and later diffs show only real edits.

Right now the bundle source opens with its own header, then the standard headers map, mutex and string, then a separate block holding the NSDictionary, NSNib and WeakPtr headers. The nib, key-value-observing and notification sources have the same split. The convention I'm moving to puts all project headers (Foundation and objc) together in one sorted group at the top, with the file's own header taking its alphabetical place in that group. The standard headers follow as a second group. I'm not keeping a "main header first" rule, because the other files are being regrouped the same way. A mix of rules across files would defeat the purpose.

For line length, infoDictionary becomes a normal multi-line body. The long CFBundleCopyResourceURL call in pathForResource_ofType wraps inside pathOf. The loadNibNamed_owner_topLevelObjects signature breaks after the owner parameter, with the continuation aligned under the first parameter. These are purely whitespace and layout changes. Every expression, argument and return stays identical. That includes the nullptr handling for a missing type and the early return when name is null.

The one real risk is the header reorder. If a header only compiled because something was included before it, moving it could break the build. Each header should probably be self-contained, but a full build confirms it. There is no behavior to test. Building and running the existing bundle and nib loading tests unchanged is enough, and a formatter check should report these files as clean.